Scripted and screenshot runs of navi use a fake clock for ticks, but the calendar comes from the real local time of whoever runs them. The status strip shows the clock, so screenshots taken by the drive and program tests change with the hour and day. That makes pictures impossible to compare between runs. I want a command-line way to name the local date and time a scripted run starts at, in the form YYYY-MM-DDTHH:MM, given as --local-time. Bad values should be refused with a clear message. Without the option, today's time stays the default.

Today Program::Prepare checks whether the run is scripted, meaning a script path or a screenshot path is set. If so, it feeds m_fakeClock with platform::SystemClock().LocalNow() before installing the ScopedClock. Ticks are fixed, but the wall-clock date and time come from the host. Anything drawn from the local time therefore differs between runs, and the status strip's clock is the obvious case. ParseNaviOptions has no way to override that.

I'll add a string field to NaviOptions and accept "--local-time VALUE" in the parser. The value is checked at parse time, so a malformed value fails early with "--local-time needs YYYY-MM-DDTHH:MM" instead of silently falling back to now. I'm keeping the option as text and parsing it into a platform::LocalDateTime in one exposed helper, ParseLocalTimeOption, declared in the header. That way Prepare and the parser share the same rules, and a test can call the helper directly. Prepare uses the parsed value when there is one, and LocalNow() otherwise, which covers the empty string. The unknown-argument message should list the new option too.

The parsing has a few edges. An sscanf with "%4d-%2d-%2dT%2d:%2d%c" returning exactly 5 rejects both short input and trailing junk, because a trailing character makes it 6. Range checks for month and day alone would accept dates like February 30, so I build a std::chrono::year_month_day and require ok(). That handles month lengths and leap years. The hour must be 0–23 and the minute 0–59. LocalDateTime also carries dayOfWeek, which callers may display. I fill it from the weekday of sys_days(date), using c_encoding, so 0 is Sunday. That is probably the convention LocalDateTime already uses, but it deserves a check against SystemClock. Fields like seconds are left at their defaults.

The test harnesses that launch navi with --script should pass a fixed time, 2026-12-12T14:30, so their screenshots become stable. Unit tests for the helper should cover a valid value and its weekday, an invalid date such as Feb 30, out-of-range hour and minute, and trailing characters. For the parser they should cover rejection with the exact message.